The output module's state is a loose set of globals: positions, output_state and document sit at namespace scope beside everything else. Settings is also a grab bag mixing user options with derived facts and DVI values. The goal is to group the output state under one owning part, so that it is clear which component holds it and it can later be reset or swapped as a unit. The tests still reach the old globals directly. They need to follow the new layout and go on checking exactly the same output text and column behaviour.

Right now the literal-PostScript tests set positions.cur_h and positions.cur_v before calling output_special. They also read and write output_state.line_pos around emit_literal_ps, and they do this through bare globals. Once the output state is folded into a single output object, those names no longer exist at global scope. So each test has to go through that object: the current position, and the line position that must stay unchanged after emit_literal_ps. I qualify it as ::output because the document tests already have a member or local called output (the path string). A bare name would be ambiguous or would pick up the wrong thing. Using the global qualifier everywhere keeps it consistent.

This file needs the header that declares the output part. It probably was not pulled in through the existing support headers. The other test files change along the same lines. The primitives tests now pass output_state explicitly to string_char_out. In the document and converter tests, fields move from settings into facts and dvi_input, and the paper list moves under config. This file only touches positions and output_state, so the edit here is mechanical.

Behaviour must not change. The expected strings, such as the "10 20 a @beginspecial @setspecial" prefix and the pending-character flush before the special, stay exactly as they are. So does the check that the column count is left alone. If any of them differed, that would mean the regrouping changed where the state lives in a way the output code notices, not just how it is named.